Each tool window builds its own frame by hand: a margin-free layout, a window menu, a command tool bar showing captions beside images, and its actions. The user list repeats that boilerplate. The shared tool-form base should supply this frame, so every tool window is built the same way without copying the code.

Right now TfrmUserList::createControls creates everything itself. It makes a QVBoxLayout with zero margins and spacing, a QMenuBar whose single menu is named mnuObject, and the tolCmd tool bar with text-beside-icon buttons and 16×16 icons. A local lambda then makes each QAction, using MainImage for a non-negative index and an empty icon otherwise, and registers it with addAction. Other tool windows will probably need the same frame, so these pieces belong in TvnToolForm as protected helpers. CreateFrame returns the layout and hands back the menu and the tool bar through reference parameters, because the subclasses keep their own members for them. CreateAction keeps the rule that a negative image means no icon.

I am also adding a static AddCheckButton for the checkable option buttons, with a hint and an image, which other tools probably build by hand; those still need a look. The header needs forward declarations for the new Qt types. The user list should come out identical: the same object names, menu caption, tool bar style and icons.